The test for the recent-calls grid claims that a new desktop font is measured again. Yet after fitting columns with a font twice as large, it only checks that the name column is wider than the narrower width from before the late, wider name arrived. A grid that ignored the new font would still pass. The test should prove the column grows again with the larger font. A stray comment alignment in the keyboard test should also be tidied.

In gridKeepsTheLatestCalls the grid first fits to its widest name and records that width as withTheWidestName. Then updateLastCall brings in a 31-character name, and FitGridColumns is called again, so column 2 becomes wider than that baseline. The check after the doubled font, larger, compares against the same old baseline. That width is already exceeded before the font changes, so the assertion holds whether or not FitGridColumns measures with the new font. The test's own comment, "a new desktop font is measured again", is not actually enforced. I'll keep the width after the late name as withTheLateName and require the width after the larger font to exceed it. A strict greater-than is reasonable here: doubling the point size should widen a 31-'W' name by far more than any rounding, unless the column is capped, and nothing in these lines shows a cap.

The checks on the late-name step and on the atOnce grid stay as they are. The atOnce grid still checks that a fresh scale behaves as if it had been the first. In keyboardAlone, the trailing comment on the rowDescription comparison needs a second space before it so its spacing matches what the formatter expects. This changes only whitespace and no behaviour.